The dipole command uses one `--vk` for two things: the dipole's own wire and the Zentavik beam calculation it builds on. So the two cannot be given separately. I want a separate `--beam-vk` for the beam calculation that falls back to `--vk`, and the JSON output should report it. A `--vk` given alongside it must still be checked as strictly as before.

Several refusals also leave the user guessing:
- Badly typed numbers are not reported as such.
- The "resonance below the driven dipole" message does not say which lowest frequency, typed or default, it compared against.
- The "driven wire too thick" message hides which diameter default or height was involved.

Today `dipolEingaben` calls `beamEingaben(befehl, false)`, so the beam calculation reads `--vk`. The dipole's field 6 gets the same text. A user who wants the beam computed with one shortening factor and the added dipole with another has no way to say so. I want `beamEingaben` to be told which option name to read the factor from. That is `beam-vk` when it is set and `vk` otherwise, so nothing changes for people who never use the new option. This needs a third parameter on `beamEingaben` in the beam inputs code, and every other caller has to be checked. In `dipolOptionen` I add the new option right after the reworded `vk` entry, with a `continue`, so the `leiter` branch keeps working. The JSON gets a `beam-vk` key from `e.beam.vk`.

There is a catch. While `--vk` fed the beam, the beam's checks caught a malformed or out-of-range factor early. Once `--beam-vk` takes over that role, `--vk` would only reach the window's field, which takes any text. So when both are given I run `pruefeZahlText` on `--vk` and refuse with `ablehnung::vkUngueltig()` if `pruefeVk(liesFeld(...))` reports `Ungueltig`. The length argument 7 should match what the beam's own check uses, and I need to confirm that.

`verweigere` currently throws the field's option plus the window's last reason. It appends `herkunft` except when field 5 has a wire limit, or field 4 holds a positive number. The result is that a typed "abc" or an absurdly large value gets the window's generic "must be a number above 0". So when `herkunft` is empty, meaning the user typed the field, I first call `pruefeFeldZahl` on the field's text, fetched through a small `feldText` switch. For the two cases where the field was read fine but failed a limit, the option name carries `herkunft` instead of the message. The user then sees which default diameter was in play. Everything else keeps option plus reason plus origin, as before.

For the too-thick driven wire I build the message myself with `erregerDrahtZuDick`. I pass a third argument when the calculator is on, because then the limit is half the height. That argument names either `--hoehe` itself or "Vorgabe von --hoehe: … m", decided by whether `gesetzt` contains `hoehe`. An `erwaehnt` helper covers both that and `--unterste` in `resonanzUnterErreger`, whose default comes from `f.text2` plus " MHz". The ablehnungen functions gain defaulted parameters, so other callers keep their old text.

Edge cases to watch:
- `ZusatzDipolFeld::Keins` in `feldText` returns an empty string.
- The check must run only for typed fields, because a default can legitimately be an unusual text.
- The field-4 branch must still fire only for a positive number; zero or garbage falls through to the old form.

Tests should pin down several things:
- `--beam-vk` alters the beam figures and appears in JSON, while `--vk` alone still drives both.
- An invalid `--vk` next to a valid `--beam-vk` is refused under `--vk`.
- The resonance message reads "(--unterste)" when the option is set, and the default form with MHz when it is not.
- The thick-wire message mentions the height, in both its set and default forms, only with the calculator on.
- A typed non-number in a dipole field gets the number-text refusal rather than the window's reason.